The monitor-dialog test file carries a small free helper that reads a dialog item's text into a string, and it serves a single test: the one checking that a user who changes nothing monitors mono, 16 bit, 44100 Hz on the default device. A one-off helper at file scope makes readers look elsewhere for something trivial. The test should read the device text itself, in place. What it checks must not change, and a failure should still print both strings readably.

Today `ItemText` fills a 128-byte char buffer with `GetDlgItemTextA` and returns it as a `std::string`. The test stores that into a `std::string device` inside the `WithDialog` callback, then compares it with `Text(IDS_DEFAULT_INPUT_DEVICE)`. The helper sits between two tests and does nothing the test could not do in one line. This is in the spirit of the other test cleanups going on, where helpers are folded into the places that use them. Before deleting it I check that nothing else in the file calls it.

I turn `device` into a zero-initialised `char device[128]` captured by reference and call `GetDlgItemTextA(dialog, IDC_MON_DEVICE, device, sizeof device)` directly in the callback. The buffer size stays 128, so a long device name is cut off exactly as before. I could keep a `std::string` and build it from a temporary buffer inside the lambda, but that only rebuilds the helper inline. Reading straight into the captured array is shorter.

For the assertion I wrap the array as `std::string(device)`. Comparing a string against a raw char array would likely still compile, but converting it keeps `EXPECT_EQ` comparing two strings and printing both as text on failure, which is how it behaved before. The rest stays as it is: the checked-button scan from `IDC_MON_RATE_44` to `IDC_MON_24_BIT`, the OK click, and the format tuple check. The test should still pin down the default-device label and the rate/mono/16-bit buttons being checked, with the same expectations.